Today, when the Print button is pressed, a failure shows up only on standard error and as a desktop notification, in terse technical words. A success goes unreported. The window itself should tell the user, in plain words, which printer took the page, or why nothing was printed.

Right now printPdf hands the page to the default printer and returns only the printer's QPageLayout. The background handOver loop stores that layout and passes a failure string, empty when the print worked, to reportFailures. So a successful print carries no printer name, and nothing reaches the window. To say "printed on X", the caller needs the destination's name next to the layout. I can return a small struct holding both. An out-parameter or a second query to the print server would also work, but the name is already known inside the Session that did the printing, so I read it from there.

This header needs QString, and the declaration and its comment change. handOver fills in the outcome's printer from the struct, and anything else that calls printPdf probably needs a look. A test should check that a successful print reports the destination's name alongside the same layout defaultPageLayout would give.